The keyword ranking window can only be queried by hand through "开始查询". Merchants want to set up timed re-queries of the list with "定时查询" and end them with "停止定时". These passes must not play alert sounds or block on message boxes, and their rows should be recorded under their own source in the history.

The header declares the AnalysisWindow commands. Some are thin menu handlers that forward to a function in their own module, such as OnUndoBatchBidMenu calling UndoBatchBid. I am adding two more: OnWatchMenu, which forwards to StartRankWatch, and OnStopWatchMenu, which forwards to StopRankWatch. They keep the same signature as the others so they fit the binding table. The opening comment that lists the window's commands also needs to mention the watch and its stop.

The real work is elsewhere. The analysis loop gets a PassKind, and a Scheduled pass plays no alert, records under the kWatchMenu caption and reports history faults back instead of showing them. The binding table gets kWatchMenu and kStopWatchMenu entries, and the definitions file needs to include rank_watch.h. A test should check that each menu reaches its handler and that stopping a watch ends the pass after the keyword in hand. It should also check that a merchant pass still sounds and records under "开始查询".